The test fixture's allocation and report recorders use plain counters and an unguarded string. A test that dumps on one thread while loading on another races on them. The counts and reports need to stay correct under that concurrency, so such tests can be trusted.

Today the shared fixture keeps liveBlocks and allocations as static inline longs and appends to the static reports string from recordReport with no locking. The hooks are process-wide. Once a test dumps on one thread and loads on another, both threads bump the counters and append reports at the same time. That is a data race, and counts can be lost. I am making the counters std::atomic<long> and putting a mutex around the append in recordReport. I am not guarding the whole hook path with one lock, because the counters only need atomic increments. Plain assignment such as resetting allocations = 0 in SetUp still works on the atomic.

This has a knock-on effect. gtest's EXPECT_EQ/EXPECT_GT try to copy or print their arguments, and std::atomic is not copyable. So every comparison has to read the value with .load(). That covers TearDown and the uses in the map, file, gather and image tests. The existing assertions should still pass unchanged, and a threaded test should now report exact block counts.